Every filter in a chain turns the frame it is handed from interleaved RGBA into four separate channel planes before the filter can read it. It then writes its result back interleaved, so the next filter splits it all over again. On long chains or large frames that repeated conversion is wasted work. A frame should stay in per-channel form from one filter to the next. A caller that already holds the channels separately should be able to lend them to the frame instead of copying them. Results must stay the same.

Today MemoryFrame takes an RgbaImage, by copy or by move. It keeps that image as output_ and calls split() to fill four planes_ vectors that getRow hands out. putRGB and putAlpha write into the interleaved output_. FilterChain::apply moves the frame into a MemoryFrame for each filter and takes the interleaved output back, so every step pays one full deinterleave. The cost comes from storing the input and the output in two different layouts.

I will give the frame a planar type, FramePlanes, for both sides. The input is either kept in owned_ (when it comes from an RgbaImage or is moved in) or borrowed through input_, which must then outlive the frame. The output is a planar copy of the input, so pixels a filter leaves alone keep their values. getRow reads straight from the input planes. The put calls index the output planes using access_.width and access_.height. output() now builds an RgbaImage on demand and returns it by value, not by reference, so any caller holding a reference to it probably needs a look. takeOutput hands back planes. The rvalue RgbaImage constructor goes away, and such callers will bind to the copying one. I could keep converting at the chain's edges only, but keeping everything planar inside the frame is what removes the per-filter split.

In the chain, the first frame borrows the chain's input and each later one the previous output, and with no filters apply returns a copy. A test should check that a borrowing frame exposes the very planes it was given. It should check that untouched pixels survive and that takeOutput leaves the frame empty. It should also confirm that a chain of two filters gives the same pixels as before.